Tellwyn does not fit well into an installed desktop. Windows and the taskbar entry show no program icon. The desktop cannot match running windows to the installed launcher. The Fusion look is always forced, even when someone wants the system's Qt style. Start-up only looks for a data folder, with nowhere set aside for the user's own worksheets. There is also no way to import worksheet files from the command line without opening the game's screens. All of this should work the way an installed program is expected to, while the title screen still opens quickly.

Today `main` parses the command line, builds the QApplication, sets the application name, version and organization name, and always switches to the Fusion style. It then calls `findDataFolder` with the data-dir option and the executable's folder. On failure it prints "no data folder found" to stderr and returns 1; on success it calls `setDataFolder`. After that it installs the real services and the printer. Once the title screen has first painted, it registers the bundled fonts. The `afterUnload` hook ends the program when no visible, loaded Form is left apart from the backdrop. It recognises the backdrop by comparing `objectName()` with "Grey".

Each gap comes down to one missing piece. An import run has no reason to build a QApplication or show any screen. So I check for import files right after the version check and hand off to a separate `runImportCommand(cmd, argc, argv)` that returns the exit code. That keeps a headless run away from display-scale, style and window setup. Taskbar grouping needs `setDesktopFileName` with the app id, taken from the `TELLWYN_APP_ID` define. Fusion stays the default but is skipped when the command line asks for the Qt style (`cmd.qtStyle`). The icon goes in `installProgramIcon`, next to font registration in the after-first-paint step. Loading the logo through `resolveDataPath` needs the data folder to be set, and deferring it keeps the first paint fast. With the quit-after-first-paint flag, neither fonts nor icon are loaded, as before.

For folders, I want the data folder and the worksheet folder settled together, with one error path. So `setUpFolders(cmd, applicationDirPath)` returns an empty string on success or a message on failure. `main` prints that message after "tellwyn: " and returns 1. This replaces the hard-coded "no data folder found" text. Whatever messages the new function produces need checking so that the data-dir case still reports the path that was tried. The include of the files header moves to the worksheet-folder one; `realservices` now includes files itself for `resolveDataPath`.

I drop `setOrganizationName`. The display-scale code now builds its QSettings with explicit "Tellwyn"/"Tellwyn" names, so the remembered scale probably stays where it was. Other QSettings users still need a look to confirm none rely on the organization name. The backdrop test becomes `isBackdrop()` instead of the "Grey" object name, so Form must provide that. The long `applyDisplayScale` call and the event-filter `if` are only reflowed.

Tests should pin down several things. An import run returns its exit code without creating any window. A failed folder setup prints the problem and exits with 1. The Fusion style applies unless the Qt-style option is given. The window icon is set only when the logo loads. Quit-on-last-screen still ignores the backdrop but not other visible forms.